The 2D script and placement writers can only be driven with explicit booleans today. Nothing reads the user's import preferences to decide whether the 2D corner hotspots or the 3D bounding hotspots go into the generated library part. The import session's settings should pick these automatically. The chosen 2D style must not change the script text, since the style is a parameter value chosen at draw time.

Right now write2DScriptText takes a bool for the four HOTSPOT2 corners, and writePlacementBlock takes bounds plus a bool for the 3D hotspots. Callers have to work these out themselves, so the preferences stored on the import session never reach the writers. I want thin session-aware entry points. write2DScript reads libAdd2DHotspots from session.prefs. writePlacement reads libAdd3DHotspots and takes its bounds from the scene data. Both forward to the existing text writers, which stay pure and easy to test, instead of my threading the session through them. Only a stored value of exactly 1 means "add". Anything else means no hotspots.

The trap is lib2DStyle. It is tempting to branch on it in the 2D writer, but the style is chosen when the object is drawn, so the text must come out the same for every style. I'll test each corners value (0 and 1) against all three stored styles and check the output matches write2DScriptText with the matching bool. For placement I'll copy a known box into session.data.bounds and check that the output equals writePlacementBlock with and without hotspots.